Clearing the staging tables at the start of an import can stall for as long as another attachment is reading them. The import should never wait on such readers. The tables' keys should also be in place after a load, the same way the indexes are.

Right now RunImport starts a transaction itself and then calls ClearStagingTables. That function RECREATEs every staging table inside this waiting transaction, so a reader elsewhere can hold the import up without limit. Only ClearStagingTables knows the recreate needs a no-wait transaction, so it should start its own transaction with LockWait::kNoWait. It then commits and starts a fresh one for the caller, or falls back to deleting the rows. RunImport therefore drops its own StartTransaction call. Because StartTransaction takes a LockWait now, every DbConnection wrapper and fake has to take the new argument.

The schema's ALTER … CONSTRAINT statements now count as keys, not as other statements. Since RECREATE builds the tables without keys, the call after the load becomes AddMissingKeysAndIndexes. That only works if the load never stores what the key would refuse. A test has to pin this down: feed the importer repeated TRAIDs, case differences, values equal once cut to the column width (including a cut that leaves a trailing blank), empty ids and nulls. It should refuse exactly what the key refuses, with the engine's message, and adding the keys afterwards must not throw.